In the sheet list, a mouse press on a row should only make it current, and the pick should happen once, on release. Keyboard moves should pick right away. Today the press-or-key decision relies on the application-wide mouse button state, which can disagree with the events the list actually gets. That can cause a double pick, or a key move that is skipped.

Right now the `currentChanged` handler picks the new row only when `m_following` is false and `QGuiApplication::mouseButtons()` reports no buttons held. The `clicked` signal then picks on release. The problem is that the global button state describes the whole application, not this view. A synthetic press that never updates it makes the press pick, and the `clicked` then picks a second time. A button held for some unrelated reason makes an arrow-key move pick nothing.

So I track presses locally instead. I'll override `mousePressEvent` to set a member flag around the call to `QListView::mousePressEvent`. The handler can then tell, in a synchronous way, whether the current change comes from this view's own press. This also removes the need for the `QGuiApplication` include.

A drag across rows with the button held probably changes the current row in `mouseMoveEvent`, outside the flag. That still needs a look. Tests should pin down three things:
- A press on another row does not pick until release.
- Arrow keys pick immediately.
- A simulated click picks exactly once.